The Option Features dialog always appears in English. Its window title, the Power-on Name label, the Beep check box, the labels of the option lists and their entries are all English, even when the user has chosen another display language. Other windows are being moved over to the chosen language. This dialog should follow it too. The option names and entries should use the same words as the printed option sheet for that language, so that a user holding the sheet can find each setting in the dialog.

Today COptionFeaturesDlg builds every text from fixed English. The title, the "Power-on Name" label and the "Beep" check box are QStringLiteral. Each combo label comes from the list's label field through QString::fromLatin1. Each entry is the stored string from list.entries, passed through QString::fromStdString. The dialog already takes an AppContext, and that context reports the display language through UiLanguage(), but the constructor never asks for it. The result is that the dialog stays English after the user switches language.

There are two kinds of text here. The fixed dialog strings belong to the Qt translation files, so I wrap them in tr(). The startup code is getting a translator installed for the chosen language, so those strings will be picked up there. The option names and entries should not go through Qt translation. They have to match the radio's printed option sheet word for word, so they belong with the option tables. For those I call radio::OptionLabel(list.id, lang) and radio::EntryText(entry, lang) from core/options/option_names.h, which return string_views. A small lambda turns each view into a QString with fromUtf8 and the view's size. Latin-1 no longer works, because non-English labels may contain non-ASCII characters, and the size has to be passed explicitly since a view need not end in a null.

Only the displayed text changes. The combo still gets the same number of items, in the same order as list.entries, and the activated handler compares the index against the entry count. So choosing an entry still marks the list as picked, and mapping an index back to a stored value is unaffected. Control ids and the grid layout are also unchanged.

It remains to be confirmed that OptionLabel and EntryText cover every list and entry in OptionLists(), including the Pri-Scanning Time "3s" entry. It also needs checking what these functions return for English; probably the same strings as before. A test should open the dialog in a non-English language and check the labels and entry texts against the option sheet wording. It should also check that English output is unchanged, and that picking an entry still records the list in m_picked.